The `patchkit check` command builds its failure message and its plain-text table report by hand. `patchkit project check`, `insert strings`, `project init` and `project apply` each do the same work with their own copy of that text. When one copy changes, the others can drift apart. I want the check output and the error line to read the same wherever they appear. I want each text kept in one place, with no visible change to what users see.

Today `fail` in the check command prints either a JSON error object or "patchkit check: <message>" through `kit::console_print`, then returns `kFailed`. In text mode `run_check` prints the encoding, the line ends, each finding, an optional "the target grows by N bytes" line and the summary, all through `sorvane` formatters. `project check` prints the same sequence with an indent and an extra growth note. The duplication is the problem. I am moving the sequence into `sorvane::format_report`, which takes an optional growth note, and the "patchkit <sub>: <text>" failure line into `report_failure` in front.h. Then check, project check, insert strings, project init and project apply all share one copy.

For this file that means including patchkit/front.h. `fail` keeps the JSON branch itself, because only check has a JSON mode, and hands the plain branch to `report_failure("check", …)`. The text report loops over `format_report(report)` through `print_line`. I pass no growth note here, so the growth line should stay "…bytes" with nothing after it. The return value must stay `kClean` or `kWarnings`. A test should compare the text output and the error line against what the command prints today, including a report with growth above zero and one without, and check that JSON errors keep their shape.